Passing bytes to `read` makes a full copy of the input before parsing. An oversized bytearray or memoryview is copied before the input-size limit refuses it. Reading from bytes should avoid the extra copy, and oversized byte sources should be refused from their declared size, with the same limit error that file reads give.

Today `take_source` copies every byte source into a buffer from `allocate_input`. For bytes that is a memcpy. For bytearray and memoryview it is first a `bytes()` conversion and then a memcpy. `read_with` then checks `max_input_bytes` only after those copies exist. A `bytes` object is immutable, so I can hold a reference to it and read its buffer in place without the interpreter lock. For bytearray and memoryview I read the declared size first (`PyByteArray_GET_SIZE`, the `nbytes` attribute). Past the limit I return the limit error before calling `bytes()`.

The reference has to be released with the lock held. So I reset `source` after `unlocked` returns instead of inside the lambda. I also make `input_too_large` a public `Error` factory so the binding produces the same message as `open_with`. Tests should check that an oversized bytearray and memoryview raise the limit error. A multi-dimensional memoryview should report `nbytes`, not `len`. Plain bytes should still parse.